When sending a file fails, the error box is hard-coded English: the title is "Error", and the connection reason runs straight into "failed sending file" with no separator. The box should follow the chosen language like the rest of the interface, and keep the reason and the "not sent" notice readable.

Today sendingEnded builds the failure box from result.connectError, a ready-made English string, and appends a literal "failed sending file" with nothing between them. The title is the literal "Error". The sender now reports the socket error as a QAbstractSocket code rather than text. So the dialog has to turn that code into words itself, using net::connectErrorText with m_texts, which means including the connecterror header. The title comes from the DIALOG_ERROR entry and the "not sent" line from SENDFILE_FAILED, which keeps it consistent with the archiver and plugin messages that are moving to the text table.

connectErrorText gives an empty string for errors it doesn't name, such as an SSL handshake failure. In that case the box should show only the not-sent line, without an empty first line. Otherwise it shows the reason, a newline, then the notice. The language file probably needs the new keys, and that still needs a check. The existing NoteSender tests already cover the error code and the language lookup. A dialog test could confirm that an unnamed error yields only the notice.